Fuzzy search matching costs more time and memory than it needs to. Every matching cell rescans backward along its diagonal to count the chain bonus, so long runs of agreeing characters make the work grow with chain length. Each item also stores its folded elements with padding, wasting space across many windows. Matching should do constant work per cell and use less memory per item. Scores and highlighted ranges must stay exactly as they are today, since users rely on the ranking order.

Today, when `match` meets a cell where the query character equals the element key, it starts from the diagonal neighbour and walks back up and left. It counts each cell that is a diagonal step, meaning its column is stored under its own index and `candidates_[c][r]` equals `scores_[c][r]`. It stops at row 1 or column 1. That walk is the hot spot. The `candidates_` table of int32 values exists only to answer "was this a diagonal step?" after the fact. Separately, `Element` is a uint32 key plus a one-byte `Kind`, so it is probably padded to eight bytes, and every item keeps a sequence of them.

I plan to store the answer instead of recomputing it. A uint8 table holds, per cell, the length of the unbroken diagonal chain ending there, or 0 when the cell is not a diagonal step. The bonus then becomes the base bonus plus one read from the previous column at row r-1. Row 0 and column 0 stay 0, which reproduces the old rule that row 1 and column 1 earn nothing extra. The length fits in a byte because m is at most 20. A column of mismatches aliases an earlier column through `stored_`, and the old walk stopped at such a column. So when the previous column is not stored under its own index, I read column 0's chains, which are all zero. I drop `candidates_` and describe the arrows from the scores in the table comment.

For `Element` I pack the key and the two-bit kind into one uint32 behind `key()` and `kind()`. That relies on keys staying below 2^30, which holds because keys count distinct characters. Every caller, including the reference `plainAlignment`, has to switch to the accessors. A test should compare `match` against `plainAlignment` on randomized inputs, covering long chains, chains broken by mismatch-only columns, and ties between diagonal and other steps. It should also round-trip large keys through `Element`.